Four-character codes such as "NOfX", "nlQV" and "nolt" are packed into 32-bit values by several separate helpers under different names: a private one in the preset header check, and another in the Audio Unit code and its tests. Any one of them could drift from the others unnoticed. I want a single shared way to build these codes everywhere, so preset headers and component descriptions agree on the same values.

The preset header check, checkTfxHeader, reads big-endian 32-bit words at offsets 4, 8, 12, 16 and 20 with bigEndian32. It compares them with a version, the manufacturer, product, pluginID and chunk ID. The expected codes come from fourCharacters, a constexpr helper in the anonymous namespace that puts the first character in the most significant byte. The Audio Unit engine link and the hosting and kit tests do the same job through a function called fourCC. I am dropping the private helper and calling gs::plat::fourCharCode from the platform machine header. I am not keeping a local alias because a second name is how copies drift apart. The Audio Unit call sites move to the same name.

The one risk is byte order. The shared helper has to pack "NOfX" exactly as fourCharacters did, or every existing preset fails the manufacturer check. I need to confirm it orders bytes the same way and handles bytes above 0x7F as unsigned. bigEndian32 stays local, since it reads file data and does not build codes. The fields table is initialised at run time, so the helper need not be constexpr here. The Audio Unit call sites probably still need a look. A test should build a valid header and confirm it passes. It should also change each code byte in turn and expect the matching field name in the error, and check that the shared helper gives 0x4E4F6658 for "NOfX".